When the service gets SIGTERM, its stop deadline comes only from the unit's own stop time-out. During a poweroff, reboot, halt or kexec, though, the shutdown target's start job can end the service sooner, and that job often began when logind announced the shutdown, before the SIGTERM. With an infinite or long stop time-out, the service thinks it has more time than it does, and its shutdown pass gets cut off. The deadline should be the tightest of the limits that really end the service, and the log should say which limit set it.

Today the host keeps a single optional stop_deadline_ behind its mutex. The control side sets it from the unit's TimeoutStopUSec before it queues a stop. Nothing records where that deadline came from. Nothing looks at the shutdown target jobs systemd has queued, whose JobTimeoutUSec and JobTimeoutAction can force the machine down regardless of the unit's own time-out. The fix has two parts. The first is to store, next to the deadline, a source string that says what set it, and expose it through StopDeadlineSource. The second is to compute the bound with a pure function, StopBoundOf, over a plain struct of inputs.

I want the bound computation to be pure, not built into the D-Bus querying code, so tests can pin it down with a fixed time point. The inputs are the SIGTERM time and the unit's stop_usec. They also include one entry per shutdown target job, each with its target name, timeout and action, plus the optional time of logind's PrepareForShutdown announcement. The result is the earliest end, with a readable source. The shutdown-pass log line can then show "set by …".

Several edge cases matter. A time-out of 0 and systemd's UINT64_MAX both mean no time-out, and I treat anything a century or longer as none so the time addition can't overflow. A job whose action is "none" ends only the job, not the service, so it is skipped. An unknown action ("") still counts, because assuming no limit would be the risky guess. A job is counted from the announcement only when the announcement came before the SIGTERM and less than the job's time-out before it. An older announcement would already have ended us, so it belonged to another shutdown, and the job is counted from the SIGTERM instead. When the deadline is cleared, the source is cleared with it. Durations print as whole seconds, or as milliseconds when not whole.

The control side still has to query the queued jobs for the four shutdown targets and record the announcement time. The shutdown-pass bound line needs the source, and for now it falls back to generic wording when the source is empty. The table test should cover nothing known, infinity and zero, the stop time-out alone, the stop time-out bounded by a job, a shorter stop time-out winning, counting from the announcement versus a stale announcement, the "none" action, the unknown action, and the tightest of two jobs with a millisecond value.